Two result paths have no screen-level coverage. The first is league player matches scored net off the low handicap. The second is an all-play-all money match run on a team game such as Pairs, including a team with only one player. Both should be checked through the results form and captured as screenshots.

Net scores from RETURNNET should be read the same way on the league and match-play pages. The match and season labels on the league page should use the form's design font, Arial 15 bold, instead of a bold default font.

Today the hole-column select text comes from `holeList`, which sits in an anonymous namespace in the results code. The match-play reader keeps its own copy of the same function. The league hole-line builder and the match-play reader each also define a private `kNoScoreFromProcedure` of 90, the value RETURNNET gives for a hole with no score. In the league hole-line builder that value becomes `kLeagueEmptyHole`. In `readMatchGrid` it becomes an empty optional. Two copies of one meaning can drift apart without anyone noticing.

I want one definition of each. I'm moving `holeList` out of the anonymous namespace and declaring it in the results header, with a comment giving its output shape ("H_1, H_2, ..., H_18"). The match-play file then drops its copy. The 90 sentinel goes into the league header as `kReturnNetNoScore`, next to `kLeagueEmptyHole` and `kLeagueEmptyTotal`, and both readers compare against it. I could instead give the match file its own include of a private helper. That would leave two places that must agree about RETURNNET, which is the problem I'm trying to remove.

The league page builds `LeagLab` and `LeagSeasLab` with `QFont(QFont().family(), 12, QFont::Bold)`. That uses whatever the platform default family is, so the labels don't match the rest of the form. I'll switch both to `arial(15, true)` from DesignFonts. Screenshots of the league page will then look the same on every platform.

For the league test, I set the fake league to points 2, with abcpoints, abcnet and abcofflow each 1. I raise one player's `HDCP` to 14 so the low-handicap offset is not zero, then open the league page. The test should pin down several things:
- `ABCOffLow` comes back checked.
- The tree has two matches.
- The first match has nine children and starts with the "Tm Last1A" team line.
- Child 5 starts with " 4>:". I don't derive that from the handicaps here. I take it as the line layout I expect, and the assertion message prints the real text so a mismatch is easy to read.

The match-play test selects the "Pairs" row in `GameList`. Setting the current index is probably not enough to trigger the page's reaction, so I also click the row's rectangle with QTest. That needs the QTableView and QTest includes, plus QSpinBox for `Mult`.

`FullList` should then hold three sorted entries. Team 3 has only one player, so it sorts first as "  Player". It is the edge case where a side has no partner, and it comes before "  Player-Player". With `PC1` on its second tab, I set `Mult` to 5 and click `AllMatchBut`. There must be no error prompts, and `MatchTree` must have three top-level sides. Their UserRole amounts must add up to zero, because every bet one side wins is lost by another. That check catches sign or double-counting mistakes without hard-coding amounts. The first line should also contain a "    $" money column.

Both tests expand their trees and save PNGs. If the font change or the team-game reading breaks, the pictures will show it as well. Other callers of `holeList` or of the old sentinel may exist elsewhere in the project, and I still need to check for them.